Scripts attached to scene items can't yet do much with a CObject beyond the basics: checking validity, nullness and type. A script reacting to a collision needs to learn more about the objects involved. It should be able to get their names, physics mode, collision shapes and shape mass. It should also reach the scene an item belongs to, read the scene's physics frequency, get the scene's UI (the player hands scripts its 2D scene) and find another item by id. This lets gameplay scripts reason about what they hit. The player's catalogue should prove all of this end to end.

Right now the only CObject methods are the framework ones: _typeof, constructor, _cmp, isValid, isNull and type. ThisMethod and CObjectCompare fetch their record through RecordAt, which lives in an anonymous namespace. RecordAt reports failure through an out parameter holding the value of sq_throwerror. The methods that reach into items, physics and the scene probably belong with the code that knows those subsystems, not in the variant framework. Those methods need the same "Invalid instance type" / "Internal failure" check. So I'm exposing the lookup as GetScriptObjectRecord, declared next to PushScriptVariant in the header. I'm not copying the check into each binding file, because that would let the error texts drift apart.

The out parameter is only ever the result of sq_throwerror, which is SQ_ERROR. So the exported function just raises the error and returns null, and callers return SQ_ERROR. ThisMethod and CObjectCompare change to that form. Their behaviour on bad input should stay the same. CObjectCompare still checks the second operand only when the first one resolves.

The test is a new catalogue row. It runs its own fall.zms, so the loop that adds t.zms leaves it alone. The scene has a dynamic sphere "ball" with mass 1.0, starting at height 10, and a static box "floor" with its top at 0. The physics frequency is 30. The player runs with no renderer and no audio, with a live time of 3. Collisions are reported to both sides and probably on every contact step. That is why the Ball class keeps a told flag and prints only on the first call, so the output stays deterministic.

The row should pin down several things. The collision names the right pair. Dynamic reads back as mode 3, there is one shape, and a mass of 1.0 prints as 1. The scene's frequency matches the file. ui() gives a valid object. findItem("floor") resolves by id. All of this should appear between "[H] Scene reset" and the cache freeing and "Done." Lines tagged [|] are matched loosely, and "[S] ball hits floor" goes in the row's last list, probably so that it is expected exactly once. I still need to confirm that three seconds is enough for the ball to land at this frequency. I also need to check the number formatting of physicsFrequency and mass against the binding code.